The driver tests repeat the same setup boilerplate in almost every test: check that the fake TCP controller is listening, build a driver, then start it and wait for the first connection. Several tests also rebuild the controller device and network records by hand just to push a new line address and IPv4 address. Re-listening the fake server on only the active address is copied between restart tests as well. This duplication makes the tests noisy and easy to get subtly wrong. I want that shared setup expressed once in the common test helpers and used across the test files, with no change to what the tests check.

Right now each config test (wholeRead, writePacking, emptyMapWrite, blockIdentifier, lineConfigWrite, lineAddressChange, clockGroupFails, tableReplySizes) opens with the same three steps. It verifies f.listening, calls f.makeDriver(), and verifies startAndConnect(d). The same opening appears throughout the restart and general driver test files. lineAddressChange also reads the Konfig_Device_t from file 3 and the ETH_konf_t from file 4 out of the fake, patches LineAddr and IPAddr, and calls setControllerConfig with fileBytes(28) and the Konfig_Line_t from file 8. timeoutRevertsPendingAddress and savedIpChangeSurvivesTimeout repeat that sequence with address 9.

None of this is wrong, but it is copied. If the connect sequence or the record layout ever changes, every test would need editing. I will add a connectDriver() member to TcpFixture. It returns nullptr when the fake isn't listening or when startAndConnect fails, and the started driver otherwise. A single QVERIFY(d) then covers both of the old checks. Because the member calls startAndConnect, that free function has to be declared before the struct, so I move it above TcpFixture in the helper header.

I considered keeping QVERIFY(f.listening) as a separate step so a failure says which stage broke. But QVERIFY returns from the test function, and a helper can't do that for its caller. A null return is the simplest honest contract. The small loss of detail in failure messages is acceptable, since a listen failure on port 502 is the unusual case. I also considered folding the whole thing into the fixture constructor. I rejected that because the restart tests need to reconfigure the server before the driver starts. Those tests keep f.listening, makeDriver and startAndConnect as separate steps, with listenOnActiveAddressOnly() in between. That helper wraps the close, setAcceptOnlyActiveAddress(true) and listen on AnyIPv4:502 sequence and returns the listen result.

For the address change I'll add sendNewAddress(driver, fake, lineAddress, ip) as a free function taking the fake by const reference. That means record<>() and fileBytes() must be callable on a const FakeController, which I still need to confirm. The record types have to be qualified with LantrelProtocol:: in the header, because the header can't rely on a using-directive in each test file. LineAddr takes a quint16 cast from the int parameter. The helper writes the same values the inline code did: file 28 bytes, device record 3/0, network record 4/0, line record 8/0. So lineAddressChange with 12 and "127.0.0.12", and the other two callers with 9 and "127.0.0.9", behave exactly as before.

One subtlety is driver ownership. connectDriver still goes through makeDriver, so whatever cleanup the fixture performs on its driver still applies. When startAndConnect fails the driver is started but the pointer is dropped, so cleanup must still reach it through the fixture. I should check that makeDriver records the driver in the fixture rather than just returning it.

The tests themselves are what confirm this. Every converted test must pass unchanged. lineAddressChange should still see one writeCompleted within 5000 ms and one deviceAddressChanged carrying 12. The restart tests should still reconnect on the active address only. A deliberate failure, such as pointing the fake at a port that is already taken, should fail on QVERIFY(d) rather than crash on a null driver.